In the golden-generation tool's main, the loop that writes the legend text file is crammed onto one very long line. It is hard to read and diff, and it probably exceeds the project's line-length style. The line should be reformatted, and the legend file's output must not change.

Right now main writes a legend next to the contact sheet. It replaces the sheet path's extension with .txt, opens an ofstream in binary mode, and writes one line per picture: name, width x height, bit count and note. The range-for and its whole stream expression sit on a single line that is far longer than the statements around it. That makes it awkward to read, and any future change to the legend format produces a noisy one-line diff.

The change is purely cosmetic. I keep the loop header on its own line and move the stream statement onto the next line, indented under it. I don't add braces and I don't break up the chain of operator<< calls, because this minimal split matches the compact style of the rest of the block. The binary mode, the "\n" terminator and the printf summary all stay exactly as they are. No test needs to change. An existing golden comparison of the legend file, if there is one, should still pass byte-for-byte.